When the recycle bin refuses a file whose path is longer than the shell's functions accept, the file stays in place but is reported as a generic "bin refused" failure. The report should show that the path was too long, so the user knows they can act on it.

Right now RecycleFiles sets each item's outcome in one step. After MayDispose lets go of the held file, a false result from MoveToRecycleBin becomes FileOutcome::NotBinned. MoveToRecycleBin is also going to refuse long paths on its older fallback, and the shell parsing may refuse them too. With a single outcome, those cases look the same as a bin that is unusable. I'll keep the rule that a refused file is never deleted for good. What changes is only which failure gets recorded: after a false return, I check platform::ExceedsShortPathLimit(item.path) and choose NotBinnedLong or NotBinned, and a true return stays Cleaned. I'm not adding a separate error channel from MoveToRecycleBin. The path-length test is the same one MoveToRecycleBin uses for the fallback, so the two stay consistent.

Other parts have to follow. The new outcome needs its own reason text ("bin-path-too-long") in the outcome table, and the file needs the wide_path include. For tests, the unusable-bin child should check each outcome per file against the path-length test. It should also add a deep file past the limit and confirm that file still exists with its content unchanged.